The frame, rotate, resize and watermark steps of the image pipeline currently read their options straight from the global settings object. That ties each step to whatever the global happens to hold when it runs. It makes the steps awkward to drive from a per-job plan and forces tests to mutate global state. Each step should work from the settings it is explicitly given.

Right now FrameStep reads g_settings.Frame.DoFrame to decide what to do. When a frame is wanted, it calls DrawnFrameWidths(), which also reaches into g_settings.Frame to clamp the solid side widths to kWidestBand. DrawFrameLayer pulls the same global for its drawing. So the frame module includes app/settings.h only to fetch state that the caller could pass in. I'll make FrameStep take a const FrameSettings& ahead of width and height. DrawnFrameWidths and DrawFrameLayer will take it too, and the frame source can then drop its settings include. Other steps move the same way: RotateStep and ResizeStep take the transform settings, AvailableArea takes the frame settings, and WatermarkStep takes a conversion plan and the watermark text. Callers of these steps elsewhere in the pipeline probably need updating as well, and I still need to check that.

In this test file, the Framed helper and the NothingToDrawOrNoFrame cases will now pass g_settings.Frame explicitly. The tests still set fields on the global first, so their expectations should not change. A null bitmap must still come back as null. Kind 0 must still leave the bitmap alone. Any other kind must still convert it to 24 bits, and only kind 1 draws the frame.